When the scheduler reports minutes it missed or a walk that began late, it gives at most one cause, and often the wrong one. It cannot tell whether the computer slept. It says nothing when the clock was set back or when the UTC offset changed, for example at daylight saving time. Durations also read coarsely: between two minutes and an hour only whole minutes are shown, and a whole number of hours still shows a trailing "0 min". Reports should name every cause that applies, and also explain why minutes are walked again after the clock goes back.

Today WhyLate takes the monotonic time since the last walk and subtracts it from the change in UTC milliseconds to get how far the clock moved. It then returns only the first match. A forward move of at least 1000 ms gives "the clock moved … between two walks". Failing that, a launch hold of at least 1000 ms, then a refused timer. Failing all of those, it says no tick came and guesses "the computer slept, or Windows held the program". A negative move is never mentioned, because the check is only for a move of 1000 or more. A shift in the UTC offset is invisible here, since utcMs already folds the offset out. And when several causes hold at once, such as sleep plus a long launch, only one of them is named.

The clock reading now carries offsetMinutes and an awake counter, and MovementBetween turns two readings into passedMs, steppedMs, offsetChange and sleptMs. So I no longer need to do the arithmetic here. I can test each component on its own, collect the texts, and join them with "; ". If nothing qualifies, I keep the no-tick wording. Sleep is now measured, so that fallback should say only "Windows held the program". I'll keep the sub-second threshold as one named constant of 1000 and apply it with the same inclusive comparisons as today: sleep, forward step and hold at 1000 or more, set-back at minus 1000 or less. The forward step keeps its old wording.

The ledger now works in local minutes and has a kWalkAgain verdict, and ClockSetBack takes a reason. That needs a second explainer, WhyBack. It names a set-back of any size and a negative offset change. A positive offset change cannot send the local minute backwards, so it is left out. I deliberately use no threshold here: the ledger has already decided the minute went back, so even a small step is the honest cause. Both explainers share the set-back and offset wording through small helpers. Those helpers stay in an anonymous namespace so the header only gains OffsetText and WhyBack.

OffsetText prints a sign and then "%02d:%02d" from the absolute minutes. The hours are taken modulo 100 so the result fits the buffer. For SetBack I negate steppedMs before casting to unsigned. The one value that cannot be negated, INT64_MIN, is not a reachable step.

DurationText keeps seconds below 120. From there up to an hour it gives minutes plus any leftover seconds, so 150 s reads "2 min 30 s" and 180 s reads "3 min". Beyond an hour it rounds to minutes as before, but drops a zero remainder: 3600 s is "1 h", and 3690 s rounds to 62 minutes, "1 h 2 min". Other callers of DurationText will see the new forms. Their expected strings still need a look.

Tests should pin down the following. The exact threshold: 999 ms of sleep or step is silent, and 1000 is reported. Several causes joined in order: sleep, step, offset, hold, timer. A set-back in WhyLate, which used to be silent. An offset change reported as "from +01:00 to +02:00", and a negative offset such as -330 printed as "-05:30". WhyBack ignoring positive offset changes. The DurationText cases above, together with the new fallback text.